Transferring an image into a graph always decodes DXT images and handles texture graphs the same as plain ones. A DXT image sent to a texture with the same DXT format should be kept as is. A texture made of tiles should receive the pieces each tile covers. The function comment should state the return values for these cases.

The comment for TransferImageToGraphRect says it returns 0 on success or for an empty rectangle. It returns -1 before graphics start, for a bad handle, for a destination outside the graph, or when conversion fails. It also says DXT images are always decoded first. Once the function passes a DXT image straight to a texture of the same DXT format, and splits a texture body into the pieces its tiles cover, that comment no longer holds. The split itself probably goes in transfer.hpp, so the header comment should point there and not repeat the tiling details.

For texture bodies the edge cases change. A destination wholly outside the graph writes nothing and gives 0, not -1. A source rectangle that reaches past the image gives -1. Tests should check both return values on a tiled texture. They should also check that a DXT image going to a texture of the same format arrives undecoded, and that other formats are still decoded.